Menu items in the main window's navigator are looked up by opaque object names such as "N39" (points/ledger history), "N40", "N41" and "N43". Code that hands pre-filtered rows to a history window, and the tests that open those windows from the menu, have to know these numbers. That makes them hard to read and easy to get wrong. The menu actions should carry descriptive object names, and every place that looks them up should use those names.

Today the ledger-history window's tests open it with openFromMenu<LedgerHistoryWindow>("N39"). The LedgerHistoryWindow constructor finds its menu action through Navigator::current()->action("N39") so it can set HistoryAutoQuery again when the user reopens it from the menu. MemberLookupPanel hands over to the replacement-log, verbal-loss and ledger windows with handOverPreFiltered using "N41", "N40" and "N39". The consumption-history tests use "N43". Nothing in these names says which window they mean, so a reader has to look up the navigator's menu setup to follow any of this. I'm renaming the actions to ledgerHistoryItem, verbalLossHistoryItem, replacementHistoryItem and consumptionHistoryItem. I'm not adding a mapping layer or constants, because the object name is already the lookup key and a readable key is enough.

The risk is a mismatch. The action lookup works by string, so an old "N39" left anywhere will probably just fail to find the action. In the constructor that silently drops the reconnect of HistoryAutoQuery. In the panel it breaks the hand-over. So the navigator's menu definitions need the new object names, and I need to search the whole project for remaining "N3x"/"N4x" strings, tests included. This file's four openFromMenu calls all switch to "ledgerHistoryItem". The existing tests already cover the important cases once they use the new names: opening from the menu, clicking again to reuse the single sub-window, handOverPreFiltered returning true, and reopening after closing to get the full list back.